The backup benchmark times the engine only as a bare backup, with nobody listening to its progress. The front ends never run it that way: they always attach a progress listener that receives every per-file start, advance and end report. If that reporting slows the copy, the benchmark does not show it, and the engine-versus-cp figures overstate what users see. I want the Linux backup comparison to also time the engine with a progress listener that takes every report as a front end would, without displaying anything. Its result should be reported as its own method next to the plain engine run, so the cost of progress reporting is visible and checked.

Today RunEngine builds a NoWaitCursor and an OperationReport and calls the RunOperation overload that takes only the cursor, so no progress reports go anywhere. Because the front ends use the OperationProgress interface, this run misses the listener path entirely. I want a second method that uses the overload taking a progress object and is otherwise identical, with the same source, destination, kind and title. Then any difference in time between the two methods comes from the reporting alone.

I'll add a small listener. It overrides Planned, FileStarted, FileAdvanced, FileEnded and StopRequested. In each but StopRequested it records a count or the latest value, so the calls are not trivially empty. It returns false from StopRequested so the run always finishes. I'd rather reuse RunEngine with a flag than write a separate function: path building and failure checks stay shared, and RunMethod can send both enum values to one case. The listener lives only inside the branch that uses it.

The new Method value needs a name in MethodName, which I'll make "engine+progress", because destination folders and reports are keyed by that name. The Method enum comments and the header description need updating. The new method goes into the Linux method list, and PrintBackup gets a ratio of it against the plain engine with a 1.02 goal, so listening may cost at most a couple of percent. The small-file list probably doesn't need it. Any switch over Method elsewhere should get a look, so the new value isn't missed. The thing to pin down is that the progress run really reaches the listener, so the ratio measures reporting and not a no-op. Failures should be reported the same way for both methods.